The server can show the hall of fame and take replays, but it has no way to hand out the game's browser build, so a visitor cannot play in the page. Each file of that build should be served from a single-segment path under /web/. GET and HEAD should work, and other methods should be told what is allowed. Deeper paths and empty names should get 404.

Today the route table test checks a small table of GET /, POST /replay and GET /replay/{id}. It confirms that each method and path pair reaches its handler, gives not_found, or gives wrong_method with an allow list such as "GET, HEAD". I am adding a "/web/{name}" pattern for the browser build's files. The routing test should show how a {name} segment behaves next to the existing {id} one, which rejects "/replay/-1". A name is any single non-empty segment. The router only matches shapes, so "/web/.." matches. Probably the file-serving side has to refuse dot segments and anything outside the checked web_dir. The router should not learn about files.

The test needs a fourth handler and new rows. "/web/vexalon.wasm" should be found, and so should HEAD on "/web/..", which confirms HEAD rides on GET here too. POST gives wrong_method with "GET, HEAD". Each of these gives not_found: an empty segment, the bare "/web", a multi-segment "/web/../x" or "/web/a/b", and a prefix-only "/webx/a". These pin that {name} never spans a slash and that the literal segment must match exactly. Elsewhere, the route context and the page helpers move into their own headers so the web routes can share them.